Quarnel still joins lines inside <pre>, <textarea>, <script> and <style>, then warns about each such page and asks the user to add <!--NO QUARNEL--> by hand. It also reports pages whose lines end in line feeds alone, which it mostly leaves as they are. The compaction should keep those blocks as they are without any action from the user. The console and summary should then say only how many pages have such blocks. A `repeat` run on a page that never settles should be written as it stands, and a verbose run should say so.

Right now the console observer's JoinHarmFound prints a warning for each page whose lines were joined inside a protected block. With a diff it goes to standard error, otherwise to standard output. PrintSummary adds a count from pagesHarmed() and a note from lineFeedsOnly(). All of that depends on RunBatch setting run.explain when the run is verbose or a dry run. The page job then runs LineFeedsOnly and FindJoinHarm over the raw bytes, and the harm is reset whenever the page is not actually rewritten. The whole path exists only because compaction damages these blocks and we tell the user about it afterwards.

Once compaction keeps the blocks itself, there is nothing left to warn about, so I am removing the explain path rather than making it quieter. CompactPage reports blocks_kept and still_changing. The page job copies blocks_kept onto the outcome before the unchanged branch, and copies still_changing only for a rewrite. ReportOutcome counts pages with blocks and still-changing pages. The observer gets StillChanging, which prints only under verbose. It follows the same rule as before: with a diff, standard output carries nothing but the diff, so the message goes to standard error. The message names the pass limit through kMostCompactionPasses from the page-compaction header, so the text and the bound cannot drift apart. The limit matters because a HeadLines item that trimming changes asks for a rewrite on every pass. Without a cap, `repeat` would never stop on such a page. The summary line only needs singular and plural wording.

Tests should pin down several things. A page with a <pre> block comes out with that block untouched and gets counted in the summary line. A verbose `repeat` run on a page that never settles prints the still-changing line, and prints it on standard error when a diff is on. A non-verbose run prints nothing for that case. The old join-harm and line-feed tests probably need removing or rewriting.